Reading a large ODBC result in full is slower than it needs to be: the driver's fetch and the conversion of each block into records take turns on one thread. A full read should overlap the two. A cursor that hands out records on demand must keep fetching only when asked.

Right now OdbcCursor and OdbcProvider::FetchAll both build an OdbcRecordReader the same way, and every block is fetched in turn on the reader's thread. The reader is gaining a constructor argument, read_ahead. With it, once a result turns out to be larger than one block, the blocks after that are fetched on a thread of their own, one block ahead of the conversion. So each place that builds a reader has to say which behaviour it wants. FetchAll reads every record at once, so it passes true. The fetch options can still turn read-ahead off, and a failure to start the thread falls back to fetching in turn.

The cursor passes false. A reader that fetches ahead would hold the statement while the caller moves record by record, and it would fetch blocks nobody asked for. I add a comment there so the choice is deliberate rather than a default. The tests should pin down two things. A driver error during read-ahead, such as a fetch that fails midway through a server-side cursor, reaches the caller as it does when blocks are fetched in turn. The connection stays usable afterwards.